The pack validation is stricter than it needs to be. It rejects packs in which two files share the same data, which a builder may produce by storing equal files once, and packs with a wrong or zero stored name hash. Such packs should pass, while every structural check still applies.

Today the `Validate` contract in the `CPackFile` header promises several structural checks:
- the header and the directory lie inside the file;
- the names are sorted and terminated inside their capacity;
- each file's data and the size word before it lie inside the file and after the directory.

On top of those, it also demands a non-zero stored hash that matches each name, and that no file's data overlap another's. The overlap rule is what breaks deduplicated packs: two directory entries pointing at one blob is a legitimate layout, not corruption. A wrong hash does not make a read leave the buffer either; the name simply never matches on lookup.

So I am narrowing the contract to the checks that keep reads within bounds. I am rewriting the comment to say that files may share data and that a name with a bad hash is only never found. The implementation of `Validate` probably still carries the overlap and hash checks, and those need removing to match. The other checks must stay, including the one on the size word before the data.

Tests should cover three things. Two names sharing one data range must validate. A wrong or zero hash must validate, yet lookup of that name must fail. Unsorted names, unterminated names, and data or size words past the end or before the directory must still be rejected, each with its `reason`.